Deltas between two builds of an x86 executable come out much larger than the actual code change. When code moves, the relative call and jump targets and other address references shift across the whole binary, so almost every copied region carries scattered byte differences. I want the delta format to handle this case. The encoder should be able to predict how the old file's references change, so that the difference stream becomes mostly zeros. It should keep the new form only when that makes the output smaller. The decoder must reproduce the same prediction exactly, and it must refuse corrupted input instead of misbehaving.

Today DecodeDiffBody reads the four zstd streams chunk by chunk. It expands runs and changes into a diff buffer and hands them to ChunkApplier::Apply. For every copy op, AddOld reads old bytes through the OldWindow page cache and adds the diff byte by byte. oldPos_ is carried across chunks, so an op cut at a chunk boundary resumes where it stopped. In x86 code, a shifted function changes every relative displacement that points across it. Those show up as nonzero diff bytes that compress poorly, even though they follow a simple rule.

The plan is a new encoding, DiffWithReferences. Its body starts with a serialized reference model, given as a raw size varint and a packed size varint, then one zstd frame. After that comes the usual diff body. On the decode side I want a ReferencePredictor built from that model. It takes a span of old bytes plus the old and new offsets where the span sits, and rewrites the references in place as they are expected to appear in the new file. The diff is then added on top of the predicted bytes instead of the raw old bytes. The encoder computes diffs the same way, as new minus predicted. For the prediction to agree, both sides have to run Predict over exactly the same spans with the same offsets.

That requirement decides the shape of the decode code. AddOld streams old bytes straight out of whatever range OldWindow::Get returns, and that range can be shorter than the op. Prediction cannot run on fragments, because a reference could straddle a page edge. So AddPredicted first copies the whole op into a reusable opBytes_ buffer, runs Predict once, and then adds the diff. This is bounded because an op never exceeds its chunk. On the encoder side, SplitIntoChunks already cuts ops at chunk boundaries, and it has to predict over each piece it emits. The decoder then sees the same pieces. The new offset for each op is out.Written() at chunk start plus the bytes already produced, so Apply gains a newStart parameter. When there is no model I pass a null predictor, so the plain Diff path keeps calling AddOld unchanged and pays nothing.

Reading the model needs care with hostile input. rawSize is checked against kMaxReferenceModelBytes before anything is allocated. The frame must decode to exactly rawSize and must report FrameDone. ReadReferenceModel gets oldSize and the new size, taken from out.Remaining() before any output is written, so it can reject entries that fall outside either file. Any of those failures returns Corrupt. Decoder errors are passed through as they are. I reuse kDiffStreamWindowLog for the model frame rather than adding another constant.

On the encoder side, MakeDiffBodies always builds the plain body. It builds the predicted body only when BuildReferenceModel accepts both inputs. EncodeDelta then picks whichever is strictly smaller than the current best, so Diff must now update best too. The enum value 3 is new and must never be reused. Whoever calls DecodeDiffBody needs to pass withReferences when the header says DiffWithReferences. That caller probably lives in the header dispatch and still needs a look.

Tests should round-trip synthetic ELF64 code pairs, where shifted code should select DiffWithReferences. They should also check that the flipped-byte hostility test refuses every mutation of such a delta, including flips in the model sizes and the model frame. One case worth covering is output split across several chunks, so that predictions over resumed ops and non-zero newStart are checked against the encoder.